The OPC stress test fails on machines where every process runs emulated. A round trip through the surrogate can take seconds there when both cores are busy, so a fixed five-second stall limit flags healthy clients and quiet subscriptions as hung. The limit should widen by the suite's time scale. The second opcstress process should use the same limit rather than its own. Reading the other process's output also depends on a 50 ms sleep after it exits, which can lose the last lines of its output. The test should get all of them.

The stress test defines a constant kStallLimit of 5000 ms. It uses it in three places: as the stall limit handed to tool::WatchProgress, as the window in which each of the four subscription counters must move (the analog and digital OnDataChange callbacks and their DA 1.0 streams), and as the timeout for client.Finish. Under emulation one surrogate round trip can take seconds when both cores are busy, so five seconds without progress does not mean a hang there. The suite already has TimeScale(), which other waits probably use for the same reason. I want the limit to follow it.

So the constant becomes a small function, StallLimit(), returning 5000 times TimeScale(). It can't stay constexpr because the scale is known only at run time. The comment needs to say why the limit is wider where everything runs emulated. The windowStart comparison, the WatchProgress argument and Finish all call it. The second process, opcstress.exe running with --local-server --sta, has its own stall check. It should get the same budget, so I pass --stall-seconds computed as StallLimit()/1000. That flag probably still needs a look in opcstress's argument parsing. The integer division is harmless while the base is a whole 5000 ms and the scale is an integer.

The tail of the test waits until other.Running() is false, then sleeps 50 ms and hopes the pipe reader has caught up. That is a race, and the same pattern appears in the other tool runners. ProbeProcess is getting WaitForEnd, which waits for exit and then for the reader thread to see the pipe close and flush any last line that has no newline. Here I use other.WaitForEnd(60s) in place of the WaitFor and the Sleep. The 60 s bound stays the same. It tells a process that never ends apart from one that ended but whose output was slow to arrive.

To check this, the test should pass unchanged at scale 1, where the limit is still 5 s. It should also stop reporting stalls under emulation. The other process's output, which is asserted to contain only allowed results, must now arrive whole, including a final line with no newline.